The serial-port layer that maps the Windows COM calls onto POSIX ttys repeats the same opening checks in several places. SetCommTimeouts and SetCommState each look up the port and then refuse a missing record. ReadFile and WriteFile each zero the caller's count, look up the port, accept a zero-byte request and refuse a missing buffer. These copies can drift apart, and the two transfer calls are long and hard to follow. I want each rule stated once, and every result and errno value kept exactly as it is today.

Today SetCommTimeouts and SetCommState both call portOf on the handle and return FALSE when it yields NULL. Next, each one sets errno to EINVAL and returns FALSE if the passed pointer is NULL. ReadFile and WriteFile share a longer preamble. They set the out-count to 0 when that pointer is non-NULL, return FALSE for an unknown handle, return TRUE at once for a zero count, and set EINVAL and return FALSE for a NULL buffer. After that the two bodies diverge completely. ReadFile runs the deadline loop under the port's COMMTIMEOUTS, and WriteFile loops until the driver has taken every byte. Nothing is broken. The cost is that the argument rules live in four copies.

For the configuration pair I'll add a small helper, portWithRecord. It returns the port, or NULL after setting EINVAL when the port exists but the record is missing. The order matters. An unknown handle must still fail the way portOf fails, whether or not the record is also NULL, so the record is checked only once a port was found. The callers keep their existing "if NULL return FALSE" line.

The transfers are harder because the preamble can end early in two ways: FALSE with errno set, or TRUE for a zero-byte request. I'll write startTransfer so it returns the port or NULL, and reports through an out-parameter which BOOL the call should return when it stops early. That keeps the zeroing of the count first, then the handle, then the zero count, then the buffer, the same order as now. One consequence is that a zero-byte request on an unknown handle still fails, and a zero-byte request with a NULL buffer on a good port still succeeds. I'm not merging read and write into a single function with an isRead flag, as the other file's transfer helper does. At that level the flag only picks which call to forward. Here the two loops share nothing past the checks, so a flag would only add branching. Instead the bodies move into readPort and writePort. ReadFile and WriteFile become three-line wrappers that keep the behavioural comments about timeouts, a device that has gone away, and blocking writes, since those describe the public calls.

The overlapped argument is ignored, as before. I'll drop the parameter name and the (void) cast and mark it with a comment instead. An unnamed parameter in a definition is fine in C++ and C23 but not in older C. I need to check how this file is compiled before relying on that, and keep the cast if it's plain C.

Nothing outside the file should need to change, because the signatures of the public calls stay the same. The wrapper that turns int counts into DWORD calls is being folded into a single flag-driven helper in its own file. That change stays separate and only calls through serialCalls_ReadFile and serialCalls_WriteFile.

Tests should pin the edge behaviour so any drift shows. An unknown handle makes all four calls return FALSE, and the read and write counts come back 0. A valid port with a NULL timeouts or DCB pointer gives FALSE with errno EINVAL and leaves the stored timeouts untouched. A zero-byte read or write with a NULL buffer on a valid port returns TRUE with a count of 0. A nonzero count with a NULL buffer returns FALSE with EINVAL and a count of 0. A NULL count pointer must never be written. Normal reads and writes through a pseudo-terminal should behave as before.